The end-to-end test that clicks into a large map just opened under a window manager fails on loaded machines. With busy loops running alongside, opening and saving the 50,000-node "Big.radovudo" map takes longer than the test allows. The test should give these slow steps enough time that it fails only on real breakage, not on machine load.

Right now the test waits for the "Big.radovudo" window with waitForWindow's default bound, which I expect is fairly short. It then polls through within(30000, ...) for the typed title to appear whole in the saved nodes of the big file. Both waits cover work that grows with map size: loading 50,000 nodes before the window shows, and writing them back after the edit. When busy loops compete for the CPU, either step can take longer than its bound. The test then reports a missing window or a title that was "not saved whole", even though the behaviour is correct.

I am raising both bounds to 90000 ms. I pass that value explicitly to waitForWindow rather than changing its default, which would slow failures in every other test. I am also adding a comment saying why this one test needs more time. The clicks, keys, and assertions stay the same, including the check that the front map's bytes do not change and the ctrl+q exit. Since within polls, a healthy run still finishes as soon as the save lands.